The live-data screens (visual graph, graph, and continuous parameter list) redraw on every control tick whenever the scanner reports a changed value. That can be dozens of times a second, which wastes work and makes values flicker. Repaints should happen right away the first time, then at most about ten times a second.

Today VerificaEAtualiza in the visual-graph screen acts whenever FParamManager->FValorAlterado is set: it closes the status dialog and refreshes. The graph screen and the continuous screen's AtualizaPasso do the same, so the repaint rate follows the tick rate of the StepTimer and the flow of incoming values. I want one small pacing object, built on the same Clock that drives tmrControl. Each screen owns one and asks it whether a refresh is due. I add that check to the existing condition rather than touching the timer interval, because the timer also drives other step logic. Between refreshes the screen treats the link as if nothing had changed. The changed flag is left untouched, so the next allowed tick still sees the pending change.

Each of the three screens needs a member and a constructor init from _Clock. The member goes after the timer, so the order of the initializer list matches the declarations. A test using ManualClock should tick every 25 ms for 40 ticks. It should expect a refresh on the first tick and then exactly the fixed interval between refreshes: ten in total. The recording test can no longer expect the list to show the last recorded values, only values that were recorded. Replay still ends on the last values.